Secondary windows opened from the main window appear wherever the window system puts them. That can be far from the main window or partly off the screen. A window with no position of its own should open centred over the main window. Every window should open fully inside the available area of its screen, so the operator can see and reach all of it.

Today `ModelWindow::sync` just calls `show()` the first time the model says the window is visible. Size and position are whatever the widget already has or whatever the window manager chooses. Nothing centres a child over its owner, and nothing keeps it on screen. I want a placement step that runs exactly once, before the first `show()`. A flag stops it from fighting the operator's later moves. If the code never resized the window (`Qt::WA_Resized` unset), I `adjustSize()` first so the size is real. I take the screen from the owner's top-level window when there is a parent, and fall back to the window's own screen otherwise. I only recentre over the owner when the window was never explicitly moved (`Qt::WA_Moved` unset) and the owner is visible. That way windows that were given a position keep it.

Whatever the outcome, I clamp left and top into `availableGeometry()`. The `std::max` in the clamp's upper bound means a window larger than the screen pins to the top-left instead of producing an invalid range. If there is no screen, I skip the centring and clamping. A test should check that an unplaced child opens centred on the main window, that a moved one keeps its position, and that neither ends up past the screen edges.